Starting a program or opening an installed document fails when a path contains spaces, as under "Program Files" or a user folder. The path is split at the first space into a wrong program and extra arguments. Program paths and document paths must each reach the started program as one argument.

Today run_and_wait builds the command line as "program argument" with the program path bare. build_open_command takes the registered "<class>\shell\open\command" value, cuts it at the "%1" placeholder, quoted or not, and appends a space and the bare path. With no placeholder, it appends the bare path at the end. Anything with a space is then split by the command-line parsing, so the document opens wrongly or the program is not found. I will put the program path and the document path in double quotes. I am keeping the rule that a quoted "%1" is cut along with its quote, so the only quotes around the path are the ones I add. I am also keeping the rule that whatever follows the placeholder is dropped. I update the header comments to match.

The `cap` check now has to count the two quote characters. A result that fitted before can now return false. The implementation of both functions needs the same change as these comments, and callers that pass `program` should probably be checked so they do not quote it themselves. Tests for build_open_command should cover a quoted placeholder, a bare placeholder, no placeholder, and a path with spaces. They should also cover a cap exactly at the new length and one byte short of it.